Once a glyph operation such as deleting glyphs runs, the font drops some pass-through tables like GPOS, because they would point at the wrong glyphs. The font properties dialog still lists those tables as plain unsupported ("False") and offers to act on them when the row is activated. Those tables are gone, so they should show as removed and do nothing when activated. After an undo brings a table back, it should show as unsupported again.

Today FillTables fills the Supported column straight from font_.TableSupported, which is recorded when the font is read. TableRowActivated checks that same stored list for "False" before it asks for confirmation. Neither one looks at what the font currently holds, so a table that DeleteGlyphs has removed from UnknownTables still looks like a live unsupported table and still triggers the prompt. I will compute the state when the list is built: if the stored value is "False" and no entry in font_.UnknownTables has the tag (matched through qlr::StringToTag), the column shows "Del". TableRowActivated then checks the row's displayed text instead of the stored list, so a "Del" row returns early. I keep the stored list unchanged rather than rewriting it, because undo restores the tables and the dialog is rebuilt from the font each time, so a live check follows undo without extra bookkeeping. Supported tables never reach the check.

The test loads DejaVuSans, deletes glyph 40 with message boxes auto-answered, and confirms that GPOS reads "Del". It also confirms that activating the row adds no message entries. After UndoStore.Undo, a new dialog should show "False" again. The test needs includes for font/glyf.h and undo/undo_store.h.